`archive verify` checks only the archive's own history. When this archive has synced with another one, nothing confirms that the other archive's history still matches what was recorded of it at the last sync. A rewrite on either side can go unnoticed. Verify should be able to check a named peer archive, print each mismatch on its own line, and exit with status 1 when there is any.

Today the "verify" entry in kArchiveParts reads plain "archive verify" and has no option help (nullptr). Its text ends with the exit-status-1 sentence. The verify command recomputes hashes and checks signatures against this archive's history alone. I want a `--against LOCATION` option. It opens the other archive and compares the copy of its rows kept here, plus the heads recorded here, with what that archive now holds, up to the last sync. The help entry has to show the option in the synopsis and describe it. The option text comes from the verify option table through ArchiveVerifyOptionHelp, the same way history gets its help, so that table stays the one place that lists the options. The exit-status sentence stays at the end of the text, so it covers both checks.

There is one edge case. Opening an archive creates the file if it is missing, so a mistyped path would quietly be checked as an empty archive. For anything that is not a postgresql or postgres URL, I refuse when the file does not exist. An unreadable peer gives an archive error rather than a mismatch. Tests should cover three things: a clean peer exits with status 0; a rewritten row on either side prints a line and exits with status 1; a missing file errors without creating anything.